The labelled display copy of a film carries its disclosure only as burned-in labels. Nothing in the file itself says which frames are generated or modified. Tools that read embedded metadata, such as exiftool or exempi, find nothing. The movie should carry the film's disclosure as XMP inside it. It should still start fast. A movie whose disclosure cannot be written correctly should not be left behind.

At present `labelledVideo` transcodes the film through the movie transcoder with the frame label blender. It reports progress through the pacer and calls `progress(1.0)` at the end. The finished file has no machine-readable record of the disclosure. I plan to add a step after transcoding and before the final progress call. It builds the film's `DisclosureMetadata` from the film, its shots and the project, then embeds `XmpPacket::write` of it with `XmpFile::embed`. I pass `XmpFile::Layout::indexFirst` so the moov box stays ahead of mdat and the movie keeps its fast-start layout. After that it reads the packet back with `XmpFile::embeddedPacket` and checks it with `XmpPacket::requireMatch`. Embedding and then verifying catches silent writer failures without a separate reader. If anything throws, I remove the movie, ignoring the removal error, and rethrow. That keeps the header's promise that `to` is left only when both the movie and its disclosure are complete.

The test should export a film with generated, none and modified shots. It should check that both exiftool and exempi read the expected frame ranges and the note, and that moov still precedes mdat. An all-none film should produce no DigitalSourceType. The header comment needs updating to cover XMP errors.